Computing the document similarity matrix assumes every term in a document's term list has a non-negative ID and that a document never lists the same term ID twice. When either assumption breaks, the matrix build indexes its tables out of range or writes a product into a cell that belongs to another document pair. Debug builds hit an assertion, and release builds corrupt results silently. Terms with a negative ID should add nothing to any similarity, and every write should land in the cell of a real pair (i, j) with j > i.

`comp_sim_matrix` builds an inverted index keyed by term ID. It counts postings into `start[ID + 1]`, fills `post_doc`/`post_w` through `next[ID]`, and then, for each document i in order, pre-increments `next[id]` to step past i's own posting and adds `TF_IDF * post_w` into `out[row + post_doc[k]]`. Only a zero `TF_IDF` is filtered out. A negative `t.ID` cast to `size_t` becomes a huge index into `start` and `next`. If a document carries the same ID twice, the posting list holds i more than once, so the inner loop can see `post_doc[k] == i`. `row + i` is then not the cell of any (i, j > i) pair; for i = 0 it falls below zero. The only guard is a `Q_ASSERT`, which disappears in release builds.

I'll put the skip rule in one small helper, `weighted`, in an anonymous namespace. It rejects zero weight and negative IDs, and all three passes use it, so the counting, filling and accumulation passes stay consistent. If the passes filtered differently, the `next` cursors would drift out of step with `start`. In the accumulation loop I'll read the partner document j first and add only when j > i. I'll keep the assertion, now checking j > i as well, so debug builds still report the bad input. Rejecting or cleaning bad term lists where documents are built would also work, but this function is where the out-of-range writes happen.

Two things still need a look. First, whether `max_id` is computed in a way that ignores negative IDs. Second, how duplicate IDs within one document should be treated overall, because the guard keeps writes in range but does not merge repeated terms. A test should build a small collection with a negative-ID term and a repeated term, then check that no out-of-range write occurs and that the resulting cells match similarities computed by hand.